Screen capture can crash when the window's size is positive but a bitmap of that size cannot be created, for example when it is too large or memory runs out. In that case the capture should be sent empty instead of failing while drawing into it.

In THIScreenShort::DoCapture I create the capture with TRasterBitmap::CreateDeviceBitmap(width, height). I then blit into it only when width and height are both positive, and in that case I call GetCanvas()->Handle() without checking the result. That check covers a zero-size rectangle, but it is the wrong condition. A positive size does not mean the bitmap exists. When creation fails for a picture that is too large or for lack of memory, the bitmap is probably empty with no canvas, and dereferencing the canvas then fails.

The better guard is the thing I actually need, the canvas. I will take GetCanvas() once, blit only when it is non-null, and reuse that pointer for the handle. This also covers the zero-size case, assuming an empty bitmap has no canvas. That assumption still needs a look in TRasterBitmap. SendBitmap keeps receiving the capture either way, so an empty bitmap is still sent. A test should show that an impossible size still fires onCapture with an empty bitmap.